A delay node refuses a `size` between -1 and 0, such as -0.5, with code 6. Yet a positive fractional size is quietly cut to a whole number of frames. Sizes should be taken toward zero in both directions, so -0.5 acts as a line of size 0. Only sizes that are still negative after that should be refused.

Today `publishDelayLine` checks the raw number against zero and `maxDelayFrames`. It only cuts the fraction off later, when it casts to `std::size_t`. A size of 2.7 becomes a line of 2, but -0.5 fails the `frames >= 0.0` test and returns InvalidPropertyValue. Fractions are treated one way above zero and another way below it. I will apply `std::trunc` before the range check. -0.5 then becomes -0.0, which passes the test and gives a zero-length line. Sizes of -1 or below are still refused. Positive sizes up to `maxDelayFrames` come out the same as before, because the cast already truncated them.

I am also dropping the `extra` frames parameter. Delay passes 0, so its line length does not change. Any other caller of `publishDelayLine` still needs a look and an update to the new signature. I will reword Delay's doc comment to say the size is taken toward zero. A test should pin down that -0.5 gives a line of size 0, that -1 is still refused with 6, and that a fractional positive size keeps its whole frames.